In the General settings tab, when I record a shortcut combination that can't be used, nothing tells me why. This happens, for example, when the other shortcut already has that combination, or when the key has no Ctrl, Alt or Super. The field just keeps the old combination, so it looks as if the recorder ignored me or is broken. I want a short explanation right under the shortcut field, such as which action already uses the combination. It should go away on its own after a while, or as soon as a combination is accepted. The empty recorder should also show a placeholder hint.

Right now each shortcut row in GeneralTab is a flat horizontal layout holding the ShortcutEdit and a clear QToolButton. The refusal is silent in the tab. The model side is moving from a bool result to a ShortcutChange, and GeneralTabModel now exposes an observable shortcutNote per shortcut name. That observable holds the reason text and clears itself on the main executor after shortcutNoteShown, or when the next combination is stored. The view only has to mirror that observable. It shouldn't work out reasons or run its own timer, because the timing is already pinned down in the model tests on a ManualExecutor.

So I'm turning the row into a vertical column. The existing field-plus-clear pair becomes an inner horizontal layout, and a QLabel goes under it. The label wraps and uses a smaller caption font, about 0.85 of the default point size. Its WindowText palette colour comes from DesignColors::danger() so it reads as an error. I give it the object name "shortcutNote" so styles and tests can find it. The column spacing stays small so the note sits close to its field. I'm using a palette instead of a stylesheet so the label picks up the same colour source as the rest of the design code.

Wiring is a small lambda that sets the label text from the std::string and hides the label when the text is empty. That way an empty note takes no space, though the row shrinks when it clears. I call it once with the current value, because a note could already be showing if the tab is rebuilt while one is active. Then I subscribe and push the subscription into subscriptions_, so it lives exactly as long as the tab. The row already decides between contextEdit_ and libraryEdit_ by comparing the name to "contextAction". I'm hoisting that into a bool and using it to store the label in contextNote_ or libraryNote_ as well. I'm adding a shortcutNote(name) accessor that mirrors shortcutEdit(name) and returns nullptr for unknown names, and the header gets the two members and the accessor. While I'm here, I'm also setting the ShortcutEdit placeholder from the "settings.shortcut.placeholder" string. That string still needs checking in the bundled strings.

On the tests: the model tests cover refusal, expiry and restarting the note's time. For the view, a test should check that shortcutNote("openLibrary") is hidden at first, shows the holder's name after a taken combination, and hides again once the executor advances past shortcutNoteShown. The screenshot tool's new "--shortcut taken" mode gives a visual check of the note. It also exercises the real ShortcutStore in place of the old fake bindings.